The OrderedMap tests check insertion order across the index threshold and erase_if, but little else about erasure. Nothing exercises long mixes of insert, assign and erase, with both few and many keys, nor compares the map's iteration order, size and lookups against a simple reference. Erasing the last entry, draining from the front, shrinking from the back, clearing after erasures, and copying or moving a map that has had erasures are all untested. I want tests that pin these down, so a regression in order or lookup shows up at once.

OrderedMap keeps entries in insertion order and answers lookups by key. The tests so far fill it past the point where lookups stop being a linear scan and use an index, copy it, and try erase_if. What they do not try is erasure mixed with insertion over a long run. That is where a structure like this usually breaks. Going by the comments I mean to write, the index keeps markers for erased entries and compacts now and then. A stale position or a skipped marker would make find return the wrong value, or miss a key that is still there, while iteration still looks fine.

The strongest check I can think of is a model. It is a plain vector of key/value pairs in insertion order, searched with find_if. It is obviously correct and slow, which is fine for a test. I apply every operation to both. erase must return whether the key was present. insert must return whether it was absent and must not overwrite. assign overwrites in place or appends. A rare sweep calls erase_if on every key ending in the same digit, mirrored by std::erase_if on the vector. The comparison helper checks the listing in order, size, empty, and then find and contains for every key in the key space. Checking keys that should be absent matters as much as checking present ones, because an index that forgets an erasure would still find a key the model no longer has.

I parameterise the mix rather than write three loops. The "Small" case, with six keys, keeps the map on the linear scan. "Large", with 200 keys and a 30 percent erase rate, grows the index and churns it. "Draining" uses a 60 percent erase rate, so the map keeps shrinking and compaction should run often. A fixed seed for mt19937 keeps a failure repeatable. A full comparison every 211 steps catches a fault near where it happens, without making the run quadratic in a way that matters.

At the end of each run I copy the map and move the copy. I want to see that the copy carries its positions and markers over correctly, and that the moved-to map matches the model. The moved-from map should be empty and still take an assign. The linter will flag that use after move, so I suppress it with a note saying a moved-from map is empty.

Some cases are worth naming on their own rather than hoping random play hits them. One is erasing the last entry, at sizes 3 and 50 so both lookup modes are covered. A second erase of the same key must return false, and an erased key that is inserted again must come back at the end, not in its old slot. Another is erasing 999 of 1000 entries from the front, checking after each that begin() is the next key. That should force repeated compaction, and the map should still work once it is emptied and refilled. Then there is shrinking from 20 entries down to 3 from the back. The map falls below the linear-scan size, but probably keeps its index, and new keys must still be found. Last is clear after scattered erasures, followed by an insert.

No library code needs to change for this; these are tests only. The file needs algorithm, random and utility includes. std::erase_if on a vector needs C++20, which the project presumably already builds with.